The connect sweep tests pick which reply to disturb by the command's first word plus a count of earlier commands with the same word. That count goes wrong once the console client asks a command again to confirm a doubtful reply. The extra asking shifts the count, so the split, pause or copy can land on a confirmation or on a later command instead of the one the trace names. The sweeps should disturb exactly the named command, the first time it is asked, and leave its re-asking answered plainly. A failed comparison should also say where the outcome differs from a clean connect.

Today both sweeps, ConnectSweep and ConnectMovedSweep, take fake::consoleCommandWord of commands[n] and count how many earlier entries in the deduplicated command list share that word. They pass that count as the last field of LinkFault, so the fake fires on that occurrence of the word. The trouble is that the list counts distinct commands, while the fake counts askings. The client is changing how it handles a first answer that looks like a copy of the reply before. It no longer marks the second asking's answer as still to come and drops it wherever it turns up. It now holds the first answer in m_expectAgain, waits for the second asking's answer, and hands it on only if the two are the same. Otherwise both are voided and asked again once the line is quiet. Every such confirmation is one more asking of a word the static list knows nothing about. So a word-and-index fault can hit the confirming asking, or slide onto the next command with that word. The trace would then name a command the fault never touched.

I want the fault keyed by the whole command text, firing the first time that exact command is sent. A re-asking is then answered plainly, and that is the case the client's new path has to get right. I still need to check that addConsoleFault matches on a full command string and not only on a word. If it does not, the fake has to learn to. With the whole command as the key, the occurrence field and the count_if are not needed here, and LinkFault can be built without its trailing fields. Any other users of that field still need a look.

Recomputing the index to allow for confirmations would be fragile. It would depend on the client's timing decisions, which are exactly what the test is probing. Matching the whole command ties the fault to what the SCOPED_TRACE already prints.

For the failure output, ConnectSweep only streamed the log lines. I will keep the outcome in a QStringList and stream differences(got, clean) before the log, since the outcome list is long and spotting the one changed value by eye is slow. ConnectMovedSweep already names got in its released branch.

The tests should still pin the same things. The held-reply sweep must end Released with an outcome equal to clean for every command. The moved sweep, with pauses and copies, must either end clean or fail in the way it already accepts. A command that appears with the same word but different arguments must no longer be hit by accident. The explanatory comment in the ConsoleClientTest copy case needs updating to the new behaviour. A copy now counts once the second answer has come the same, and nothing is left over to meet the next command.